The viewer has no way to save what it shows. I want to press P in the window and have the exact window pixels written as a PNG into a folder I choose with `--shots`. A failed write should be reported in one line. I also want a headless mode, `--snapshot OUT.png` (optionally with `--frames N`), that renders the view from the start, writes the picture, prints its configuration and exits by itself. Feeding that printed configuration back in must reproduce the same picture pixel for pixel. This matters for regression checks and bug reports.

The level-mode tests already know how to make a small test level. In their anonymous namespace, `roomPlan(angle)` produces a plan with cell 64, height 160, a brick north wall and stone on the other walls. `buildLevel` writes that plan into a `TempDir`, runs `LEVELGEN_PROGRAM` with optional flags such as `--archive`, and expects the call to return 0. `isBrick` and `isStone` then classify the first frame's average colour by hue rather than brightness. Brick means red is at least 30 and more than one and a half times both green and blue. Stone means the brightest channel is at least 20 and the spread between channels, times four, stays under that brightest channel.

The new snapshot and screenshot-key tests need exactly this room. The brick-ahead versus stone-ahead check is the simplest way to prove a saved PNG shows the view in the right direction. Copying the plan text and the thresholds into two more test files would let them drift apart. A colour threshold tuned in one place and not another would produce confusing failures.

So I'll move the plan, the build step and the two colour tests into a shared test header under a `roomlevel` namespace. The colour predicates there take plain red, green and blue values instead of a `FirstFrame`. That way the PNG tests can pass a pixel read from `PNGFile::at` directly, without a viewer-specific struct.

In this file I keep `isBrick`/`isStone` as one-line wrappers that unpack the frame. The existing assertions and their diagnostic output then read the same. The `roomPlan`/`buildLevel` calls become `roomlevel::plan`/`roomlevel::build`, with the same arguments, including `--archive`. The east case, which builds a second level in another `TempDir` inline inside the `firstFrame` call, is clearer with the path in its own variable first. The thresholds must move unchanged, because the level-mode expectations were tuned against them.

Moving the build step into a header has consequences. It still uses `EXPECT_EQ` and `std::system`, so the header has to pull in gtest and the temp-dir support itself. The `LEVELGEN_PROGRAM` definition, which this test target presumably gets from the build configuration, must also reach the new snapshot and screenshot test targets. I still need to look at how that macro is wired so the new executables get it.

For verification, the two level-mode tests must pass exactly as before; that shows the extraction changed nothing. The snapshot test then relies on the same helpers. The north picture's centre pixel should classify as brick, and the `--angle 270` picture as stone. The printed configuration should contain `start_angle = 90`, and rerunning the snapshot from it should give identical RGB. The command-line tests need to cover parsing of `--shots`, `--snapshot` and `--frames`. They also need to cover refusing `--frames` without `--snapshot`.